The whole-run fuzz target still drives the old Main_loop through a host object, and it bounds its time with a pass budget as well as a row cap. It should run through the new one-thread table run API instead, with only a row limit bounding the time. That keeps it in step with the rest of the fuzz support and keeps each input cheap.

Today this target decodes a RunInput, picks the output kind from the top three bits of byte 0, and calls runOnce with a null parallel-options pointer, which means Main_loop. The header comment describes that setup: Main_loop, a stop after 2000 rows or 10000 passes of the year. The shared fuzz support is moving to runTable, which takes a RunConfig and an observer. runOnce now takes a RunConfig::Parallel by reference, so passing nullptr no longer fits. The pass budget is gone from FuzzObserver, and the row cap is now 200, on the grounds that a record takes at most 1002 passes.

The fix is to pass a default-constructed RunConfig::Parallel{}. The comparison target also uses that as its one-thread baseline, so this is probably how the run API expresses "one thread." I also rewrite the comment to say "one thread" and "200 rows," and I drop the sub-second timing claim in favour of "bounded time." The checks inside runOnce still need to hold: a table or a message, unchanged inputs, an earlier table kept after a failure, and no temporary file left behind. Every stop request now comes from the row cap alone, so that path needs coverage from megabyte-sized inputs.